The pre-import verdict on a file's encoding and the inspector's own warnings are merged in two places. The import's begin-file hook copies the remembered warnings into the file summary, and the inspection later drops its own encoding verdict if the summary already holds one. So the de-duplication depends on the hook having run, and on what the summary happens to contain. The inspection should own a file's whole warning list, with the verdict reported once.

Today `RunImport` sets `onBeginFile` to append `books.Warnings(file.path)` to `file.warnings` and then replace `file.path` with the shown name. Later, `InputInspection::EndFile` runs `Finish`. It checks `file.warnings` for any Utf8, Utf16, Cp1251 or Cp866 warning, and appends its buffered `m_warnings` while skipping its own encoding verdicts if one was found. This only works if the hook has already filled the summary. The check also counts any encoding verdict in the summary, whatever put it there.

I'd give `InputInspection` a `saidBefore` callback that takes the path. In `BeginFile`, before the inspector exists, I ask it for the earlier warnings, keep them at the front of `m_warnings`, and note whether one of them is a verdict. The inspector's sink then captures that flag and drops its own verdicts as they arrive, using the same predicate as now. `EndFile` then only has to move `m_warnings` into `file.warnings`. `RunImport` wires `saidBefore` to `books.Warnings`, and `onBeginFile` only renames the path. This keys the lookup on the path given to `BeginFile` rather than on `file.path`, which the hook rewrites.

Some things need a look. `BeginFile` returns early when `m_file` can't be opened, so such a file gets no earlier warnings. `EndFile` assigns the list only when `m_readError` is empty, so on a read error the earlier warnings no longer reach the summary as they did before. I also need to check that `m_warnings` is cleared for each file. Plain assignment overwrites whatever `file.warnings` already holds, so nothing else may fill it first. Tests should pin that a file with an earlier encoding verdict ends up with exactly one verdict, listed first, and that a file without one keeps the inspector's verdict.